When the plugin stops or crashes in the middle of an exchange, its "lmsd<n>.lua" script and answer files stay in the temporary folder and build up from run to run. At start, old files of ours should be cleaned up. Anything else, including another plugin's freshly written file, must stay.

Today ScriptFiles only hands out fresh names in Folder() and writes scripts under them. Nothing ever goes back to sweep the folder, so whatever a crashed or killed run left behind stays there. I want a RemoveLeftovers(age) method that the bridge calls once from Work(), before this run writes anything. It matches only the exact form "lmsd", then digits, then ".lua", so "lmsdx.lua" and "lmsd9.lua.part1" are skipped. It also deletes only files whose last write time is older than timing.leftoverAge. That age check matters because another plugin sharing the folder may have just written a file like "lmsd10.lua".

The method must never throw. I use error_code overloads for iteration, for last_write_time and for remove, and a missing folder counts as zero removed. It returns how many files went, so the bridge can log the count. A test should write aged and fresh files and check that only the aged, well-formed ones vanish.